An options file edited by hand with trailing comments after values, in the form the README shows (for example "DbSpectrum=true ; true: spectrum trace in dB"), is not read as intended. Such lines should yield the plain values so that documented, commented files keep working.

The table-driven test ValuesByHandUnknownKeysAndBadValues feeds hand-written INI text to the reader and compares the result with an expected Options. It already covers decimal commas, out-of-range frequencies and keys outside their group. It has no case with a comment after a value on the same line, which is the layout the README uses. Since the README presents inline comments that way, the reader probably needs to strip everything from a ";" and then trim, and the parser change belongs in the reading code, which still needs a look to confirm where values are split.

I add one case: a leading full-line comment, [Display] with "DbSpectrum=true" followed by padding and a comment, "PeakHold=1 ; on", and an [Input] "Device=" whose only content is a comment. The expected result is the existing `upper` options, so the test pins down three things. Padding before ";" is dropped. "1" still counts as true. A value that is empty apart from its comment reads as empty and not as the comment text.